The table equity figures can't be shown properly outside the showdown table. Only the pot share carries an uncertainty. Win, tie and lose show no interval even when simulated, and a share that never came up looks certain. The console can't line the figures up, because the rows arrive as finished display text. The odds analysis also needs the run to follow the hand as the player sees it, with the replacements in place of the discards. Each figure should come with its fraction, its interval and its readable text. The table description should read correctly for unseen opponents and for stand-pat play.

Today `EquityRows` takes a `THoldEquity` and hands back `CCardDistributionManager::TRows`, rows already shaped for one display. A caller gets text but not the numbers behind it. Only the pot share has an interval, the run's own `m_dPotShareError`. Win, tie and lose have nothing to go on, because the function never learns how many deals were played. I'll return a plain list of figures instead. Each figure carries its showdown label id, the fraction, the 95% half-width, whether it is exact, and the text: "51.120%" when exact, or "51.120% ± 0.050" in points when simulated. Each front end can then build its own row. The console should add odds only for exact, nonzero figures, and it has to count the two-byte ± as one column when padding, or the columns drift.

For the intervals I'll pass `trials` in. Win, tie and lose are shares of that many deals, so they get the binomial interval, and the pot share keeps the run's own figure. The edge case is a share of exactly 0 or 1, where the sample formula gives a width of zero. There I'll use the rule of three, so an outcome never dealt still shows a real bound. This needs `<cstdint>` and `<vector>` in the header.

`MakeTableSetup` currently builds the hand from the known cards less the discards, in `hand` order. The odds analysis puts each draw in the place of its discard, so `hand` should set the order that keep masks count in. A null `hand` should fall back to the known cards less the discards, lowest index first. I'll also document that the discards of a final hand are out of the opponents' reach, and that the setup uses one thread a core unless `m_nThreads` is set. `DescribeTable` gives unseen opponents no count, and the stand-pat model names no draws. Tests should pin down:
- the digits of each description, and that every table reads differently;
- labels in showdown order and a positive half-width on every simulated figure;
- the leading number and the number after ± matching the fraction and half-width;
- the pot share using the run's interval;
- four times the deals halving the interval.